The first time a publication is uploaded, the upload spends a large share of its time listing every remote folder to look for leftovers of earlier failed uploads. None can exist, because the publication's folder was not on the server before. When the server has already shown the folder is absent, that search should be skipped. It should still run whenever the folder may exist, including when a transfer call is resent after a failure.

Today slotUploadIssueFolderHandler lists the issue folder and calls uploadChangedFiles when no entry matches m_publicationName. It ignores the response string. startTransferCall then calls CFtpLibrary::uploadFiles, which creates the planned folders and runs removeLeftoverUploads on every "d," line of the plan. That is one listing per folder, roughly a third of a first publication's time. The fix is to tell the library that the folders are new. That can only be trusted when the listing really worked, and a failed listing also returns no matching entry. So I record "new" only when the response is empty. An error response must fall back to the cautious path.

I keep the knowledge in FtpUtil as a member, m_publicationIsNew. It is reset in uploadFolder, set in the listing handler, and cleared right after the first startTransferCall. A call sent again after a failure may have left partial files, so later calls must clean up again. The library needs a matching enum parameter on uploadFiles that defaults to MayExist, so other callers keep today's behaviour. It is also worth logging each leftover search in CFtpSocket. A test should check three things: a clean, empty-response listing without the folder skips the leftover search on the first call only; an error response still searches; and an existing folder still searches.